When duplicateMovieClip copies a clip's drawing state, the copy is wired to the source buffer's change hook instead of the render layer's own. Any buffer the duplicate already had is dropped without being cleared first. A failed copy gives the caller no sign. The render layer should own this copy, wire and release buffers the way it does elsewhere, and report failure.

Today movieclip_copy_drawing_state does the work inside the movieclip code. It sets the grid and scroll rectangle through display_set_scale9_grid and display_set_scroll_rect, but only when the source's flags are set. It then clones the buffer with source->buffer->invalidate as the hook and calls drawing_destroy on the duplicate's old buffer without drawing_clear. Every failure just returns. That hook should be the render layer's buffer_changed, as drawing_buffer_of probably uses. Skipping the clear may leave the old buffer's bitmap fills holding their bitmaps, which drawing_state_free is documented to release.

I'll add drawing_state_copy in the render layer and have the movieclip function call it. It gets the duplicate's state, copies both set flags and both rectangles as they are, and clones with buffer_changed. Before freeing an existing buffer, it nulls that buffer's hook so the clear does not fire it, then clears and destroys. It returns false when the state or the clone cannot be made, and true when the source has no state. When the source has no buffer, the duplicate's own buffer is kept. The header comment on the movieclip side needs updating. Tests should check that drawing on a duplicate later invalidates the duplicate, that a replaced buffer with bitmap fills releases its bitmaps, and that the grid and scroll rectangle come across.